Game scripts have no way to read back a layer's current state, such as its position, size, alpha, scale, rotation or visibility. That makes scripts that adapt to the stage, and tests that check layer setup, impossible to write. Scripts should be able to ask, through a `get_layer_info` operation, for one layer by id or for every layer on the stage. The answers should land in ordinary script variables.

The variable-tag handler dispatches on `op` to things like `file_update_time` and `file_crc`, but nothing in it touches the display. I will add a `get_layer_info` branch that gets the engine's stage. With an `id`, it finds that layer and writes the properties of its back-page object under the target name. The properties are left, top, width, height, alpha scaled to 0–255, x/y scale as percent, rotate, layermode, negative, grayscale, colormultiply and visible, all as integers. Without an `id`, it collects every layer from the root and writes `.size`. Each entry is keyed either by a running index or, with `style=map`, by the layer's path, and each entry also gets an `.id` holding that path. I use the back object because that is what the script has just configured. Edge cases: there may be no stage, a layer id may not be found, or a node may have no back object. In all three cases no layer properties are written, though in the all-layers form a layer with no back object still gets its `.id` and counts toward `.size`.

The test runs a small game and checks both shapes: single-id values, an unknown id staying `<unset>`, map keys containing dotted paths like `a.b`, and list ordering with `.size`. Separately, `-shotdir` should be resolved against the starting directory so shot files land where expected. I am adding a PNG-reading pixel helper to the test file for checking written screenshots.